On POSIX, every file create, hard link, rename and remove waits on one process-wide lock and patches the shared record of known folder names, so unrelated file work in different threads waits on itself. Separately, resolving a link fails when the link is named in a different letter case. File changes should run independently, and finding a path's real name should work whatever case it is spelled in.

Today CreateNew, Remove, Link and RenameReplacing each hold an OwnFolderChange, which locks known_mutex for the whole system call. On success it stats the parent folder, adds the new name if that folder is the one on record, and retimes the record. I don't need this. KnownWithoutCaseVariant already treats the record as current only when device, inode, mtime and ctime all match. After our own change the times differ, so the record is simply not trusted and the folder gets relisted. That costs one relisting, not correctness. So I drop OwnFolderChange and, with it, FolderOf, SameFolder and the separate Retime. Each platform call becomes a plain open, unlink, linkat or rename. RenameReplacing still syncs the target's folder after a successful rename.

ResolveLink becomes RealName. It first corrects the letter case with MatchLetterCase. It then lstats the case-matched path, and if that is not a symbolic link it returns the corrected spelling. Only a real link goes through realpath. The Platform interface and every caller of ResolveLink probably need the new name, and I still need to check them.

Tests should cover a case-variant check right after a create in the same folder, parallel creates and renames from several threads, a link named in the wrong case that still resolves, and a plain file whose case gets corrected.